When the program closes in the first frames of a sudoku run, behind the waiting picture and before the level is dealt, the next start cannot bring that run back. The saved section has no puzzle and the bar's fresh zeros, and the loader refuses it, probably with a debug complaint, as though the save were damaged. Such a run should come back behind the waiting picture, with no complaint, and then get its level dealt as a fresh run would. This must hold for every kind. A pre-level save that claims a mistake limit, steps, seconds, fills or pencil mode should still be refused.

Today LoadSudokuSavedRun reads GetGameMode() in the same bounds table as the bar's keys and holds all of them to a level's bounds. m_nMistakesAll must lie between 1 and kSudokuMistakeLimit. A run saved before its level still has the bar's fresh zeros, so the zero mistake limit fails the bound and the whole load returns CE_E_FAIL. The m_nMistakesLeft bound would not help either, because its upper end is read.mistakesAll - 1, which is -1 for such a run. On top of that, CSudokuGameWnd::LoadGameState always takes the restored path: it enables keys, sets the stylus mode and sets m_nWaitState to kWaitRestored, which assumes a puzzle exists in the section.

I want the mode read first and on its own, and the bar bounds to depend on it. When the mode is 0, a level has not been dealt yet. Then m_nPMCheatUsed, m_nPlayTime, m_nSteps, m_nMistakesAll and m_dwPencilOn must all be exactly 0, and m_nMistakesLeft is capped at max(0, mistakesAll - 1). A section that lacks GetGameMode() entirely keeps the level bounds it always had. That way old saves and callers that pass only the bar's keys see no change. I could simply widen the lower bound of m_nMistakesAll to 0 for every save, but that would let a mid-level save with a zero limit through. Tying the zeros to mode 0 is stricter and matches what the game actually writes at that point.

In LoadGameState, a section whose mode is 0 gets an early branch. It checks the difficulty and the bar's bounds. If both pass, it sets m_nDifficulty, puts the window back to kWaitPending, turns the tick on, takes the focus and returns 0, so the normal first tick deals the level. If the check fails, it falls through to the existing path, which refuses the save as before. The fuzz harness that plays out restored runs also needs a change. A pre-level run now loads with m_nMistakesAll at 0, and its hand would otherwise count as lost at once, so the harness should give it the level's limit, as dealing would.

The edge cases are the kinds. Generated kinds and bank kinds should write the same keys before their level, so the test saves after a single frame for every kind from 0 to kSudokuLastKind. It then reloads into a freshly made game and expects LoadGameState to return 0 with an empty debug capture and kWaitPending. It resets the game tuning between kinds so that one kind's state does not leak into the next.

For one kind, 2, the test should pin down the whole path. After one frame the window is in kWaitShown, and the save records GetGameMode() as 0 and m_nMistakesAll as 0. After the reload, the next frame draws the waiting picture's pixel. Ticking until the level is made then reaches kWaitDone, with the expected puzzle values, m_nMistakesAll at kSudokuMistakeLimit and the focus on the board.

Finally, the test should show that only the true zeros pass. It copies the saved section key by key and overwrites one bar key at a time with a played value: a mistake limit, one mistake left, a step, three seconds, a bought fill, or pencil on. Each of these must be refused with CE_E_FAIL, and the board must still hold a fresh level. The test needs the platform debug header for the capture checks.